In the object list's right-click menu, "定義情報を開く", "ソースを開く" and "データを開く" carry accelerators that clash with neighbouring items: &O with "開く(&O)" and &S with "スクリプト出力(&S)". The open items there should appear without accelerators, so each key is unambiguous.

In TfrmObject::FillObjectMenu the open group currently labels its items "開く(&O)", "定義情報を開く(&O)", "ソースを開く(&S)" and "データを開く(&T)", and "スクリプト出力(&S)" follows a separator below. Two items share &O and two share &S. Qt then does not fire either item on the keypress; it only cycles between them, so the accelerators on the open items do more harm than good. I could hand out fresh letters instead, but this menu has many items, and the expected captions for these three are the bare text, as "データを開く(件数指定)" already is.

So I drop the accelerators from the three captions only. "開く(&O)" and "スクリプト出力(&S)" keep theirs. The command names ObjectOpenDefine, ObjectOpenSource and ObjectOpenData stay as they are, so the dispatch through RunObjectAction is unaffected. The work space's menu probably keeps its own accelerated captions, which still needs a look to confirm. The test should check that FillObjectMenu's item texts include the exact strings "定義情報を開く", "ソースを開く" and "データを開く".